Every parameterised engine test fixture repeats the same lifecycle by hand. Each one calls the base setup, bails out if the run is already finished, builds its environment from the test parameter, and resets it on teardown, all around a hand-declared unique_ptr member. The purchase-line fixture is one of these. The boilerplate should live in one place so each fixture only states its own data preparation and cannot get the lifecycle wrong.

Today RigheAcquisto derives from ProvaMotore and overrides SetUp. That override calls ProvaMotore::SetUp, returns early when Finita() is true, builds `a` with std::make_unique<AmbienteAcquisti>(GetParam()), and then fills host parameters and tables. TearDown only resets `a`, and the fixture declares `std::unique_ptr<AmbienteAcquisti> a` itself. PrezzoAcquisto, CreaAcq, OrdineAcquisto, QtaAcquisto, DatiFornitore and LettureMov repeat this pattern with their own environment type. I want one templated base, ProvaAmbiente<T>, in common/ProvaAmbiente.h. It would own the pointer, do the base setup and the Finita() check, construct T from the parameter, call a virtual Prepara() hook, and reset the pointer at teardown.

A template parameter fits better than a shared non-template base. The environments are different types (AmbienteAcquisti, AmbienteArticoli, AmbienteStock), and the helpers reach members such as a->host and a->db directly. In this fixture the SetUp body simply becomes Prepara(), and its TearDown and member go away. The edge cases worth checking are these. Prepara must not run when Finita() holds. Fixtures that still override TearDown, such as CreaAcq and OrdineAcquisto resetting gRsLock, now no longer reset `a` themselves, so I need to confirm the base still releases it in that case. QtaAcquisto needs no Prepara at all, so the hook probably should have an empty default. The existing parameterised tests are the check: they should pass unchanged.